Every start builds the options, find and chip-choice dialogs, even though most runs never open any of them. Their forms slow startup noticeably and load fonts of their own. The main window should come up faster. The settings store must still end up holding every editor setting with the same values the options dialog would give it.

Right now MainWindow::init creates OptionsDialog, SearchDialog and EepromSize up front. Building OptionsDialog has a side effect: it fills the settings store with every editor key, and a missing, damaged or out-of-range value is replaced by the value in use. readSettings also takes its default colours from optionsDialog->palette(). If the dialogs are built only when first asked for, I lose that seeding and the palette source. So in the startup code I add a dialogPalette() helper that returns QApplication::palette("QDialog"), which is the palette a dialog would actually get. I also add seedEditorSettings(), which runs readEditorSetting for each entry in editorSettings() and writes only keys that are missing or differ. It calls sync only when it wrote something, so an unchanged store is not rewritten on every start. I do this instead of keeping OptionsDialog eager, because building that dialog is the cost I am trying to remove.

Elsewhere, the accessors create the dialogs on demand. The EepromSize connections move from createStatusBar into its accessor, and the tests trigger the actions before they look for the dialogs. One test should check that a fresh window has no OptionsDialog but the store already holds every key. It should then check that opening the options leaves the store file byte-for-byte unchanged. The cases to cover are an empty store, text where numbers, colours or flags belong, an address width that is too wide, chosen colours and fonts, and a 1 MB font family name.